The print catalogue, the whitelist of print tables and their fields that may reach SQL, is one fixed list kept in the storage layer. Each new report means editing that list by hand, apart from the calculator that writes the table. The catalogue should come from the calculators themselves. Storage should accept whatever catalogue its caller gives it, so the two cannot drift apart.

Today the storage header declares a global printCatalogue() and findPrintTable(name). Its implementation builds every table by hand: the employee-tax tables, SalPackage, traveldeduction and others. It also owns the PrintColumnType enum. PrintDatabase takes only a path and probably checks tables against that global list. This couples storage to each calculator's field layout. I want storage to know no calculator. So I'm moving PrintColumnType next to the print record types, where the calculators can describe their own columns. The catalogue becomes a plain PrintCatalogue value, which is a QVector<PrintTable>. PrintDatabase takes one in its constructor and stores it, and findPrintTable takes it as an argument. I'm choosing injection over a registry that storage calls into, because a registry would keep the dependency pointing the wrong way.

Callers have to change as well. AppContext gains a catalogue parameter, which prints nothing when empty, plus a printDatabase() helper. The report launcher then uses the context's catalogue for the layout check, and its writes and reads go through the helper. The .cpp still needs its lookup adjusted to use catalogue_. Tests should cover three things: a case-insensitive lookup against a supplied catalogue, that a table missing from it is refused, and that an empty catalogue refuses everything.